Several test sources, including the tests for the gradient, offset and neighbour-gradient passes, have many lines that run well past the width the rest of the project keeps to. Long conditions, call arguments, initializer lists and streamed failure messages stay on one line, so they are hard to read side by side and in review. I want these files to keep to the project's narrower line width, in the layout the project's formatter produces. Nothing about what the tests check may change: same cases, same seeds, same radii, same assertions and messages.

The gradient and offset test file builds random pictures, compares the fast passes against direct reference definitions such as DirectOffset, DirectGradient and DirectNeighbourGradient, and runs the random gradient and offset pictures through the kRadii table. The logic is fine. The problem is only layout: many statements sit on lines far longer than the rest of the code uses. Examples are the WithinRadius condition in DirectOffset, the marks.insert call in RandomPicture, the rectangle test for Kind::Areas, the RoundSize and ExpectGradientAsDefined signatures, the RoundSize calls in each TEST with their inline size lists, and the ASSERT_NO_FATAL_FAILURE wrappers around ExpectGradientAsDefined.

The cause is that these lines were formatted for a wider limit than the one the project now wants. The other test files have the same issue: the parse-versus-reference tests, the picture helper that draws a colour gradient, and the CLI tests. So this is one reflow across the tests, not a fix to a single file. I will run the formatter over all of them rather than wrap lines by hand. That way the break points follow one rule everywhere, including breaks before a streamed << message, one-line TEST bodies expanded into blocks, and a long argument list under EXPECT_EQ moved onto its own indented line. It also explains why some CLI lines change even though they did not exceed the old width: the formatter repacks arguments to fit the new limit. Hand edits would drift from what the formatter later produces, and the next formatting run would churn the same lines again.

The one piece that needs care is kRadii. It is a column-aligned table, so the formatter rebuilds its columns for the narrower width, and the numbers move to different rows. I need to confirm that the values and their order are exactly the same after the reflow: the positive radii from 0 up to 100, then -0.3, -0.5, -1, -2.5 and 1e12. The tests iterate that vector in order and draw from the shared mt19937 on each iteration, so reordering entries would change which random bytes each case sees. The same holds for the sizes list in the parse test and the fixed size lists passed to RoundSize.

Other edge cases are all about preserving tokens. Splitting an if with no braces, as in the Kind::Areas and Kind::Dots branches, must keep the single statement as its body. Splitting the concatenated label string in the parse test must keep the same pieces in the same order. Moving the streamed messages behind ASSERT_EQ to a new line does not change what they print. The Cyrillic expected texts in the CLI tests stay byte-identical and stay on their lines; only the streamed message after them moves to a continuation line.

Beyond the sources themselves, the setting that fixes the line width probably belongs in the project's formatter configuration. That still needs a look, so the limit lives in one place and later edits stay within it. The code being built should not change at all, because no identifiers, types or literals are altered.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite builds and gives exactly the same results as before: the same per-case labels on any failure and the same random sequences. Running the formatter a second time should produce no further changes, which shows the files have settled at the new width.